When a disc is ripped, each file's artist, album, year and genre tags, and the file-naming pattern, come only from what was saved in the album file. An album taken from a looked-up release, or known to the window but not yet saved, never reaches the files. The rip should use the album details the window currently holds for each track. It should fall back to the saved file only for fields the window lacks.

Today RunJob reads the stored album info once for the disc into a single TAlbumTag through ReadStoredAlbumInfo. It then copies that same tag into every TRipJobTrack it builds. The main window now keeps its own idea of the album. That covers the album read with the titles and the fields filled when a release is taken. It also offers AlbumTag(row), which adds a compilation track's own artist and MusicBrainz ids per row. So the rip should ask FMain->AlbumTag(i) for each row rather than rely on the file alone.

The stored file still matters. The window may not know a field, for example when another program wrote the album file after the disc was shown. I keep reading the stored info once, renamed to stored. For each row, any of artist, album, year or genre that comes back empty from the window takes the stored value instead. The window wins wherever it has a value, matching how SaveCDInformation1Click now merges the two. The stored read still happens only when ripper->Tracks is non-empty. The per-row tag is built for every row, checked or not, before the skip, so the disc vector carries full tags.

A test should pin down three things:
- A window field overrides the file.
- An empty window field falls back to the file.
- Per-row values, such as a track artist, differ between rows.